The test plug-in cannot yet drive some adapter scenarios. It has no parameter the host is barred from automating. It also has no way to change its gain without reporting it to the host, as an editor that moves ahead of the host would. Tests need both cases to cover the adapter's behaviour there.

The shared test header gives the probe and the plug-in a common vocabulary. It holds the plug-in id, the gain id 10 and the mode id 20, and a probe struct whose atomics let a test trigger behaviour inside the plug-in. So far a test can make the next process or flush report an edit through emitEdit, or request callbacks. Every change the plug-in makes is one the host hears about. I add a third parameter id, 30, for a stepped 0..1 "quality" value with default 0 that the host cannot automate. The adapter tests can then check that kCanAutomate is absent and that quality round-trips through saved state.

On the probe I add an atomic double, quietGain, initialised to -1 as a sentinel. The plug-in exchanges it back to -1 on the next process or flush. If the old value is zero or more, the plug-in stores it as the gain and emits nothing. A negative sentinel works because the gain range is 0..2. This replaces the echo test's host-side parameter change with a real silent move. The plug-in's valueOf, params count, info, text and state layout all have to grow with the new id.